The streams page tests reach directly into the view's member fields for the streams page, as do the other page tests for their own pages and for the tree and notificator. That ties the tests to the view's private layout, so the view cannot reorganise how it holds its pages without breaking them. The tests should reach pages, the tree window and the notifier through the view's public interface, and keep checking the same behaviour.

The streams page fixture reads the page window through the view's m_pageStreams member. Two tests call m_pageStreams.Refresh() directly, three times in all: selection survival and fallback to the first row in one, and an unreadable stream in the other. The view is probably turning those members into something non-public, perhaps a table of pages indexed by page id, with accessors. The sibling tests move the same way: the devices, settings and synchronisation fixtures take their window from PageOf with a page constant, SynchronisationPage() replaces the member for refreshes, TreeWindow() replaces m_tree.m_hWnd, and Notifier() replaces m_notificator. For the streams page I follow that pattern. The fixture takes its window from PageOf(PAGE_STREAMS), and the refresh calls go through StreamsPage().Refresh().

Only the way the page is reached changes. Every assertion stays as it is: the selected row is 2 after a refresh, falls back to 0 once the bus shrinks to one device, and an unreadable stream leaves its cells empty while pane 3 reads "streaming". One thing I still need to check is that PAGE_STREAMS and StreamsPage exist on the view with these names and give the same window and object the old member did. PageOf returns something with m_hWnd, probably a base page pointer. StreamsPage must return the concrete type, because Refresh() is called on it. If either one differs, the fixture would pick up the wrong dialog and the IDC_STREAM_LIST lookup would fail.